The desk window has no program player and no program of its own. So a later program or script run has nothing to play steps through, and the emulator never sees the angles such a run would send. When the desk starts in auto mode, it should come up with the bundled pick-and-place example already loaded as its program. This gives a user something to run straight away. If the example is missing, unreadable, not valid UTF-8 or not a valid program, the desk should just start with an empty program and show no error.

At present the window builds its controller from the services and keeps a stop event and a viewer angle queue, both as shared pointers. It has an optional run thread, but nothing that plays a program and no program member. I'll add a shared ProgramPlayer, built in the initializer list right after m_controller. It takes the controller, the run stop event and a callback that puts each joint angle on m_viewer_angle_queue, rounded half-even to an int. The callback captures the queue's shared pointer by value, not `this`, because the run thread may outlive the window. The player is held in a shared pointer for the same reason. Member order in the header matters: m_player has to be declared after the stop event and the queue, so that those defaults exist before the player is built. Its place next to m_run_thread satisfies that.

The example is loaded at the end of apply_start_mode, when the start mode is "auto". It is only an example, so every failure just returns and leaves m_program empty: the file won't open, the read fails, the bytes are not UTF-8, or program_from_json throws. I check UTF-8 with a QStringDecoder before parsing, so bad bytes never reach the JSON parser. I assign m_program only after parsing succeeds, so a half-parsed program is never kept. Showing the steps in a list must wait until teach mode exists.

The tests should check three things. Only start mode index 1 ends up with the parsed example, and the others keep an empty program. The player is bound to the fixture's controller and sees the stop event once it is set. Playing a MoveJoint step with 92.5 and 93.5 puts (3, 92) and (2, 94) on the queue in that order. The step should be played on the main thread so that no poll drains the queue in between. The test access class needs accessors for the program and the player.